Main window commands are looked up by bare string names scattered across the app and tests. A mistyped name compiles fine and only fails when the code runs. The wanted outcome is that wiring a side to a window command is checked when it compiles, so a typo cannot slip through.

Today PictureSide asks the main window for its two commands with literal strings, "IImg2Ku" for pictures and "IImgXLF" for emoticons. It enables each one and connects it to insertPicture or insertEmoticon. The same pattern appears in EditorSide, BookmarkSide, DocumentSide, UpdateSide and the print tests. Nothing ties those literals to the actions the window actually creates. A typo probably gives back a null pointer at run time, and the crash comes only when setEnabled is called on it.

I want one header, ActionNames.h, that declares each command name once. MainWindow::action then takes that name type. I could wrap the literals in a local helper instead, but that still leaves every side free to spell names its own way, and shared constants make the compiler catch mistakes everywhere. Here I only include the header and swap in actions::IImg2Ku and actions::IImgXLF. Behaviour stays the same. The existing test that the picture and print commands are enabled and can be triggered should keep passing, now using the constants.